The settings file has its own private code for reading and writing files, separate from how the rest of the program reads and writes its files. That duplication means two places to keep right, and two ways of describing the same failure to the user. The settings file should go through the program's common file handling, so that its behaviour and error wording match. What must not change: a missing settings file still quietly means defaults, a FIFO or device is refused at once without hanging, an oversized file is still rejected, and saving still creates the settings folder on a new account.

Today `ReadFile` and `WriteFileAtomically` in the settings code hold their own low-level machinery. There is a `Descriptor` RAII wrapper, a `WriteAll` loop, a `TypeProblem` that describes a non-regular file, and a local `SystemReason` that turns errno into Russian text. The reader opens with `O_NONBLOCK` so a FIFO cannot hang startup, checks with `fstat` that the file is regular, compares `st_size` against `maxBytes`, and reads in 4096-byte chunks while rechecking the size. The writer refuses a non-regular existing path and creates the parent folder. It then writes through `mkstemp`, `fsync` and `close`, resolves a symlink with `canonical` so the link's target is replaced rather than the link itself, and renames the temporary file into place. All of this probably duplicates what the `job` side of the program already does for its own files.

I want the settings code to become a thin layer over the shared `job::ReadRegularFile`, `job::WriteFileAtomically` and `job::SystemReason`, reached through `SafeFile.h` and `SystemReason.h`. Failures arrive as `job::FileError`, and I turn `e.what()` into the `problem` string or the returned message, so the existing callers keep their interface. I still need to confirm that the shared functions cover what the local code guaranteed. The reader must refuse FIFOs and devices without blocking and name the file type in the message. The writer must fsync, clean up its temporary file on failure, and replace the target of a link rather than the link. If any of that is missing, it belongs in the shared code, not back here.

The local code also suggests another approach: keep it and just share `SystemReason`. That would leave two descriptor wrappers and two atomic writers to drift apart, which is exactly the problem I am fixing. So I do not take it.

Two behaviours stay local. The first is that a missing file is not a problem. Before, `ENOENT` from `open` was swallowed; now I ask `std::filesystem::symlink_status` first and return `std::nullopt` with an empty `problem` on `not_found`. This is not quite the same for a dangling symlink. `symlink_status` reports it as a symlink, so it reaches the reader and probably comes back as an error where it used to be silent. I need to decide whether that is acceptable. There is also a window between the check and the read in which the file can vanish; then the shared reader's error shows up as a problem. The second local behaviour is the size limit. I keep the "файл длиннее … КиБ" check after reading. Whether `ReadRegularFile` stops at `maxBytes` or reads everything first needs a look, because the old code refused large files before reading them.

In the writer I keep `create_directories` for a new account and report its error through `job::SystemReason`. I drop the up-front `stat` type check and count on the shared writer to refuse a directory or FIFO at the path. The `<cctype>` include stays for the escaping helpers, and `<system_error>` comes in for `std::error_code`.

Tests should pin these down. A missing file gives `nullopt` with an empty problem. A FIFO at the path returns promptly with a non-empty problem. A file over `maxBytes` gives the size message. Saving into a folder that does not exist creates it. Saving through a symlink leaves the link in place and updates its target. Saving where a directory sits returns an error and leaves the directory alone. I would also add a case for the dangling-link behaviour once I have settled it.